Real CD drives handled by the libcdio back end can only read. Asking one to write is refused with "The drive … is used for reading only." Its blank-disc capacity is always reported as 0, and aborting a write does nothing. Users with a CD-R burner cannot burn audio discs through this back end. The only alternative is the image drive.

Drives that can actually write CD-R should burn audio discs. They should report capacity and write speeds, honour abort, and eject cleanly. Pure readers should keep refusing writes as they do now. Write failures should also show up in the engine's last error, not only on the device.

Today PLATTER_CCdDrive is a reader only. Its constructor reads identity from the node and sets up addressing, then calls RefreshStatus. WriteDisc unconditionally sets PLATTER_WRITE_REFUSED with a "used for reading only" message. GetCapacity returns 0 and AbortWrite is empty. Eject goes straight to cdio_eject_media_drive under the medium lock. The header comment even says writing is not offered. Nothing in the drive knows the engine, so it cannot reach the audio decoder, percentDone, the burn start tick or the clock. Errors set on the device never reach the engine's own error fields.

I plan to probe with libburn once at construction. A CBurnWriter on node_ reports whether the drive writes CD-R, along with its capabilities and speed lists. If the probe fails I log why and leave writer_ null, so the drive stays a reader and keeps the existing refusal. If it succeeds I copy the capabilities and keep libburn's kB/s list in speedsKbs_. I feed the X speeds to SetWriteSpeeds along with engine_.burningEngine. Probing once up front, rather than on each write, keeps the drive's advertised capabilities stable for callers listing drives.

The drive needs the engine, so the constructor gains a PLATTER_CPlatter reference. ListRealDrives must pass *this. Because writer_ is a unique_ptr to a forward-declared CBurnWriter, the destructor is declared in the header and defaulted here, where the type is complete. WriteDisc holds the medium lock for the whole burn so reads wait as busy instead of contending for the node. It fills a TBurnBlockWrite with the writer, decoder, CD-Text capability flag, progress pointers and clock, then hands off to WriteBlockThroughLibburn. That shared routine probably sits beside the image drive's now-shared MeasurePlanTracks and StartRendering helpers.

Every failure path goes through one lambda that logs, sets the device error and calls engine_.NoteWriteFailure. That way GetLastError on the engine reflects it, and the image drive gets the same call for consistency. After any write, success or not, the disc has changed. So I clear disc info and reset lastDriveState_ through a new ForgetDisc, then refresh. Otherwise the change-driven poll might not reclassify the now-written disc.

Speed translation has edge cases. PLATTER_SPEED_MAXIMUM, or any speed that resolves to zero or less, maps to 0, meaning fastest. A listed X maps to the matching index in speedsKbs_, bounds-checked. An unlisted X falls back to x * 1764 / 10, single speed's 176.4 kB/s. GetCapacity needs the medium lock too, and returns 0 when busy or when there is no writer. Eject tries libburn first when a writer exists, because libburn opens the tray as it releases the drive. It also clears the error and forgets the disc. If libburn's eject fails, the existing cdio path still runs. AbortWrite just cancels the writer if present.

Tests should cover four behaviours. A non-writing drive still returns PLATTER_WRITE_REFUSED with the same text, and the engine's last error matches. SpeedKbs returns 0 for maximum, the listed kB/s for a listed X, and the 176.4-per-X fallback otherwise. After a write, whether it fails or succeeds, the status is reclassified. Finally, GetCapacity returns 0 while the medium lock is held elsewhere.